The label editor has no undo or redo. A user who makes a wrong edit to a label, such as mistyping a field or changing a setting by accident, must put it right by hand. Users want undo and redo buttons in the main window that step back and forward through their label edits, so mistakes are cheap to reverse.

The main window header holds the info bar, the module selector, the warning caption and text, and the print frame, but nothing tracks the state of the label over time. The active module is an IVendrelInterface, and on the module side a labelEdited signal is being added that fires on every keystroke in a field. That leaves it to the listener to decide where one undoable step ends and the next begins. I want that grouping to live in one history object owned by the window, not in each module. So the window gets an EditHistory pointer, forward-declared, with an accessor; undo and redo buttons; undoSlot and redoSlot; and updateUndoButtonsSlot, which enables each button only when a step exists in that direction.

In the implementation file I still need to connect labelEdited from whichever module is active, and reset or switch the history when the module changes. A test should check that a burst of typing undoes as a single step, that a new edit after an undo clears redo, and that both buttons are disabled on a fresh label.